The UI test for office-style plan editing (changed mark, grid keys, context menu) still includes its project headers by the old flat paths. Now that sources are split into core and UI parts, those paths no longer match the layout, so the test should follow it and build again.

This UI test includes hauptfenster.h, kobgrid.h, plandokument.h, planfenster.h, planmodell.h, zeilenmenue.h and programmeinstellungen.h by paths like "plan/..." or "settings/...". The sources are being reorganised into a core layer and a UI layer. Going by their names, the document and the program settings are probably non-UI logic and belong under "core/". The main window, grid, plan window, plan model and row menu are widgets or view models and belong under "ui/". With the old paths the test would no longer compile against the new layout.

I could add the new subdirectories to the include search path and keep the short paths. But full prefixed paths make it clear which layer each header lives in, and they avoid name clashes between the layers. The local helpers scriptedprompts.h and uitestumgebung.h stay where they are. The build files for the test target probably need a look so the include root points one level higher. The test's behaviour itself does not change. A successful build and a passing run are the check.